The compressor benchmark keeps two near-identical copies of the timing loop, one for PackBits and one for delta-row, that differ only in how each row and its seed are picked and passed to the compressor. Registration repeats the same boilerplate for every suite, and `main` spells out the Google Benchmark start-up sequence by hand. Adding a variant or a workload means copying code that can drift apart. The file should have one loop and one table-driven way of registering suites, with start-up shared across benchmarks. Benchmark names, their order, the reported numbers and argument handling must stay exactly as they are.

Today `packBits` and `deltaRow` each build the same output buffer and the same byte counters, and run the same `DoNotOptimize` and `ClobberMemory` calls and the same `report` at the end. They differ in two ways. PackBits moves through the rows one at a time with no seed. Delta-row takes `rows[next]` as the seed and `rows[next + 1]` as the row, then advances by two, wrapping to the start when `next + 2 == rows.size()`. A fix to how `written` counts `kCompressGaveUp` currently has to be made in both places.

I'll fold both into one template, `compressRows`, that takes a step and a callable `compress(out, row, seed)`. The row becomes `rows[next + step - 1]` and the seed `rows[next]`. With step 1 both are the same row and the PackBits wrapper ignores the seed. With step 2 the pair matches what `deltaRow` reads now. The wrap test becomes `next + step == rows.size()`, which is the same condition as today for each step. That means an odd number of rows in a delta workload would still step past the end, exactly as it does now. Whether the delta workloads always hold an even number of rows probably needs a look in the workload code. I'm keeping the callable as a template parameter rather than a `std::function` so the call in the timed loop can still be inlined. The existing `PackBitsFn` and `DeltaRowFn` pointers are wrapped in lambdas that turn a `Bytes` into pointer and length.

For registration I considered keeping the per-suite `add` lambdas. They already take generic lambdas, but each suite still repeats the capture of `w` and the string concatenation. Instead, `registerSuite` takes a suite name, a list of workloads and a list of (name, run) pairs, where each run is a plain `void(*)(State&, const std::string&)`. The entries are captureless lambdas and `copyRows`, which already has that signature, so all of them convert to the pointer type. I give the template argument explicitly as `registerSuite<Run>`, because the braced pairs cannot be deduced. Inside the loop I copy `run` into the capture explicitly rather than capturing the structured binding, so it doesn't lean on newer capture rules. I also copy the workload into a `std::string` so each registered closure owns its name. The loops go over workloads first and then names, so the order and the `Suite/workload/name` strings come out the same as now.

The start-up in `main` (Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown) moves behind `drv::bench::runRegistered` in a shared bench header. Other benchmark binaries can then use the same sequence. I still need to check that the shared helper returns non-zero on unrecognised arguments just as the inline code does, and that the build target for this benchmark picks up the new header. The includes need `<initializer_list>` and `<utility>` for the pair list.

`libtiff` and `copyRows` keep their own loops. They don't fit the compress-a-row shape: libtiff drives its own codec and copyRows reports fixed ratios. Forcing them into `compressRows` would blur what it measures.

To check the change, the list of benchmark names from `--benchmark_list_tests` should match the old binary entry for entry and in the same order. For a fixed workload, the compression ratio counter that `report` sets should come out identical for new, words and reference in both suites. That would not catch an off-by-one in how the row and seed are chosen, since new, words and reference all go through the same `compressRows` and any such slip would change their ratios alike. Running with an unknown flag should still exit with status 1.